On the HF basics page, the WiFi and ETHERNET groups sit in a row under the card groups and the polling group. The log loses height, and at the window's normal size some edits and drop-downs cut off their default text. The page needs a tighter layout where every field's text shows whole.

Today the header declares what the page exposes: log(), StopPollingThread and the card handlers. TfrmMain reaches into the page with findChild for a QHBoxLayout named "networkGroups" and appends both network groups there, below a top row that holds Mifare, CPU and the polling group. That lookup by object name is brittle, and the arrangement wastes space. Instead of keeping the named-layout lookup, I want an explicit PlaceNetworkGroups(wifi, ethernet) method. It puts ETHERNET in a vertical column beside the card groups and WiFi at the front of a bottom row, followed by a more compact polling group.

The page keeps two layout pointers, topRight_ and bottomRow_. The constructor creates them before BuildControls adds them into the page. TfrmMain must call the new method and stop including QHBoxLayout. After PlaceNetworkGroups adds ETHERNET, the stretch goes into topRight_ so ETHERNET stays at the top of its column. A test should check that, at kWidth by kHeight, every edit and drop-down on each tab shows its default text whole.